Opening a path that passes through a /proc link such as /proc/self/fd/N, /proc/<pid>/fd/N or /proc/<pid>/cwd goes wrong today. The link is followed by its text, and that text may be a description ("pipe:[4026]") or the old name of a removed or renamed file ("/tmp/gone.csv (deleted)"). The program then reaches another file or creates one named after the description. Such a link should be followed only when its text leads to the same file, and refused otherwise.

Separately, a folder shared only by its group (sticky and writable by the group, not by all) is not treated like /tmp. Another user's file there should be refused for writing, as the system's strictest settings refuse it even to root. Links there should still be followed.

Today placeOf resolves a link by reading its text with linkText and splicing the names of that text into the names still ahead. That matches the system for ordinary links. A /proc link is different: the system reaches the open file itself, whatever the text says. For a pipe or a deleted file, following the text leads somewhere else or makes a new file named "pipe:[4026]". I will check whether the folder holding the link is on proc, using fstatfs and PROC_SUPER_MAGIC. If it is, I open the link with O_PATH to get what it really reaches, then stat the text relative to the same folder. I follow the text only if both stats are the same file; otherwise I throw PlaceRefused with a message that names the link and what /proc shows. I could instead follow the O_PATH descriptor directly, but keeping the name-by-name walk means the later checks still see real names. Outside proc, nothing changes.

For group folders I split the sticky-and-foreign-owner test into a helper. isAnotherUsersInASharedFolder then adds the world-writable bit. isAnotherUsersInAGroupFolder requires group-writable and not world-writable. Link following is unchanged there. The writer has to call the new check. Tests should chown the shared folder, then cover another user's file (refused), the folder owner's file and the writer's own file (both taken). They should also cover a /proc link to a pipe or a deleted file (refused) and one to a live file (followed).